The command-line tool parses server answers and user-supplied request files straight into rapidjson documents, and the handling is uneven. When a `--request` file or an events answer is not valid JSON, the error says only that it is "not a JSON payment request" or "holds no event list" and never says what the parser objected to. Adding the billet message never checks whether its body parsed before indexing into it. I want every place here to read JSON the same way the library does. Parse failures should come with the parser's own reason, and unparsable input should never be used as if it were good.

Four places in this file build a rapidjson::Document by calling Parse on a std::string: the TAnswerDates constructor, WithBilletMessage, the `--request` branch of PaymentBody, and ReadEvents. PaymentBody and ReadEvents fold HasParseError into the same condition as the shape checks, so a syntax error and a well-formed document of the wrong shape produce identical text. TAnswerDates checks HasParseError lazily in Data(). WithBilletMessage does not check at all and goes straight to Doc["payment"]["banking_billet"] and AddMember, which is wrong on a failed parse.

The library already has a shared reader, PVLib::Detail::ParseJsonDocument in PVJsonReader.h. It fills a document and returns a TJsonParse that tests as a bool and explains a failure through Why(). I'd rather route every parse through it than add an error-code-to-text translation here. That keeps the CLI consistent with how the library reads answers, and any tightening of the reader, such as parse flags or message format, reaches the CLI for free. The shape checks stay separate: a parse failure becomes its own error carrying Why(), and the existing "not a JSON payment request ({\"payment\": {...}})" and "the answer holds no event list" messages still cover valid JSON that lacks the expected members.

PaymentBody throws TUsageError naming the request file, plus the reason, because a bad file is the user's mistake. ReadEvents throws PVLib::EPVException, as it already does for a wrong shape. WithBilletMessage gets a plain EPVException "no JSON body" guard. The body there is probably one the program built itself, so a failure points to an internal fault and doesn't need a detailed message. The guard's job is to stop the code from indexing into garbage. It still assumes payment.banking_billet exists once parsing succeeds, which I'm not changing here.

TAnswerDates is the delicate one. It is a best-effort formatter for dates, so it ignores the result and keeps returning empty strings on bad input rather than throwing. I'm dropping the HasParseError test from Data(), which means I rely on the document not being an object after a failed parse. I need to confirm that ParseJsonDocument leaves the target in that state, for example a null or reset document, and never as a partial object. If it doesn't, Data() must keep a parse-state check.

Tests should pin down several cases:
- A malformed `--request` file yields a usage error that names the file and includes the parser's reason.
- A well-formed file without "payment" still gets the old shape message.
- ReadEvents on non-JSON throws with the reason appended, and on JSON without a "data" array throws the plain message.
- TAnswerDates on garbage returns empty created and history values without throwing.
- An empty string goes through each path the same way as any other invalid text.